Several source lines in this file, and across the project, run past the column limit the formatter enforces. Examples are the one-line IsBlank and the long comparison inside IsCancel. The code should be reflowed to the project's formatting style so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

IsBlank is a one-line function body, and IsCancel's loop keeps its case-folding comparison and early return on a single long line. Both run wider than the limit the rest of the code wraps at. The same problem appears elsewhere in the project: one-line setters, compact switch cases, and long declarations and calls. So I am treating this as a pure reformat across the files rather than a fix to one spot.

I will split IsBlank's body onto its own line. In the loop, I will move the return false below its if, keeping the if without braces so the statement structure stays identical. I am not rewriting the case folding to use toupper or adding helpers. That would be a behaviour-adjacent change hidden in a formatting pass, and it could differ for non-ASCII bytes. Nothing semantic should move.

The existing tests for blank lines and "*CANCEL*" handling in any case should still pass unchanged. It would also be worth running the formatter in check mode to confirm these files come out clean.